The font download code, the general file download code and the font and stored-file command builders each carry their own private copies of the same small text helpers: trimming, lower-casing, whole-number parsing, dropping trailing characters, splitting on a separator and reading a file into bytes. The copies have already drifted; for example, they disagree on which characters count as blank and on how an empty separator is handled. I want one shared set of these helpers used by all of these download sources, so that a reply from the printer is parsed the same way everywhere and a fix lands once.

Right now the font manager defines `trimmed`, `lower`, `number` and `readFile` in its anonymous namespace. The file manager has the same four plus `withoutLast`. `FontCommands` and `StoredFileCommands` each have their own `trim`, `split` and `lower`, and `FontCommands` also has `withoutLast`. Each one is small, but they are not the same. `trimmed` strips anything `std::isspace` accepts. The command-file `trim` strips only space, CR, LF and tab, and it returns a view, not a string. The `split` in `StoredFileCommands` returns the whole input when the separator is empty. The one in `FontCommands` has no such guard, so an empty separator would never move `start` forward and would loop forever. None of its callers pass an empty separator today, but it is exactly the kind of latent difference that copies let in.

I plan to collect these helpers in one place, a downloads-level text header, and point every caller at it. That header gets `WholeNumber`, `WithoutLast`, `SplitAt` and `ReadFileBytes`. For trimming and lower-casing, the call sites will use `trim`, `trimView` and `toLowerAscii`. These probably come from the core text-files header that the font manager already includes and that the command files will now include too, but I still need to confirm where each one is declared and what it does. The other option, keeping local copies and just syncing their bodies, leaves four places to drift again, so I am not going that way.

In the font manager the change is mechanical. `inRange`, `getSpace`, `readLanguage` and `StartDownload` use `trim` where they used `trimmed`, `toLowerAscii` where they used `lower`, and `WholeNumber` where they used `number`. `runDownload` reads the font file through `ReadFileBytes`. All of this has to keep the same results. `WholeNumber` must match `number`: parse with `std::from_chars` into an `int64_t`, and return nullopt unless the whole text is used up. That means it rejects trailing junk and a leading '+', but it still accepts a leading '-' because `from_chars` does. `inRange` relies on this and then applies its own bounds. `getSpace` relies on it so that a blank or non-numeric capacity reply leaves the space unknown. `ReadFileBytes` must return nullopt when the file cannot be opened, because `runDownload` turns that into `_Err_FileNotExist`.

The edge case I most need to check is what "blank" means once everything goes through one trim. If the shared `trim` follows `isspace`, the command parsers will now also strip vertical tab and form feed. If it follows the narrower set, the manager code will stop stripping them. Either is harmless for real printer replies, but I want to know which it is and not find out later. The `trim` results go into the DPL font id, both in `DplFontDownload` and in the `reply.find` check after listing. So it matters that the id is trimmed the same way in both places, and that stays true because both paths use the same call.

`WithoutLast` must keep the old clamp: when the name is shorter than n, it returns an empty string and does not throw. `SplitAt` should carry the empty-separator guard so that neither caller can hang. Besides the four source files, the shared header needs its implementation and a build entry, and any now-unused includes such as `<charconv>` or `<fstream>` can probably be dropped from the managers.

Tests should fix the shared helpers directly. `WholeNumber` should accept "123" and "-5", and reject "", "12a" and " 12". `WithoutLast` should give "" for an input shorter than n. `SplitAt` should keep empty pieces between separators and return the whole input for an empty separator. `ReadFileBytes` should return nullopt for a missing path and the exact bytes of a binary file. The existing TSPL font-list and name-splitting tests should pass unchanged.